Reading a number from typed text or from a file currently allocates on the heap on every call, even though almost every number is short. That cost adds up in code that reads many numbers. The parsers should stop allocating for numbers of ordinary length and give exactly the same results as today, including for unusually long digit strings and for incomplete or spaced-out exponents.

Both scanners build the leading number as plain C text in a QByteArray and pass it to from_chars, so each parse allocates. The typed-number reader also copies the decimal and group separators into its own QStrings. The file-number scanner builds a separate "e" or "e-" QByteArray just to insert it before the exponent digits. My plan is a char buffer with 64 chars of inline storage that spills to the heap only when it overflows, and separator members held as const references. The settings object must then outlive the scanner, which still needs a check at each construction site. I replace the exponent prefix with two single-char inserts at the same position: first '-' if the exponent is negative, then 'e' in front of it.

The main risk is the overflow path, which ordinary input never reaches. So I add cases longer than 64 characters: a long leading-zero mantissa with a large exponent, a negative one followed by trailing junk, and, for file numbers, a 70-digit mantissa with a D exponent. That last case checks that from_chars still rounds a very long mantissa. The reworked exponent code also needs pinning. "2E-" must rewind to 2 when no digits follow. "2 E - 1" should give 0.2 because blanks are dropped inside the number, and this shows that the sign still lands after the 'e'.